The browse tests over a large table and over an array carry more than they need. The array test sits on the work-table fixture it never uses. It sets up a row-drawing block and a position counter that nothing reads. It also asserts values that either follow from other checks or depend on how many rows fit in a 100-pixel window. I want these tests trimmed so each states one behaviour plainly and fails only when that behaviour breaks.

The array test is declared on the `BrowseTest` fixture, but it builds its own dialog and browse with `cAlias` set to "". It calls `SetArray` and never touches the fixture's table. It also installs a `bLine` action that locks a weak pointer to index `names`, plus an `at` counter that is never used. None of its assertions look at drawn rows: `cAlias` becoming "ARRAY", `VGetMax` being 5, `GoBottom` reaching `nAt` 5, `VGetPos` 5, `Skip(-10)` returning -4 and `Skip(2)` landing on 3 are all about movement clamped to the array's bounds. I make it a standalone test named for that, `BrowseArray.MovesClampedToTheArray`, and drop the line block and counter. Without `bLine` the browse has nothing specific to draw, which is fine as long as the asserted values do not depend on painting.

I drop `nRowPos` equals 5 after `GoBottom`. That value hangs on line height against the window height, which is a layout detail and not a fact about the array. The `nAt` equals 1 check after `Skip(-10)` adds little, since `Skip(2)` then landing on 3 only holds if it started at 1. In the large-table thumb test, the step to thumb 10000 seems to add little beside the 9998 step and its within-a-page-of-the-bottom check, so I drop it too. The thumb-1 and drag-alone checks stay as they are.